Each watcher over avrdude's output cuts that output into lines on its own, with its own bound on long lines. The permission watcher discards a long line's start and may never see a last line that lacks a newline. All watchers should see the same lines, treated the same way.

Today PermissionWatch::See appends each piece to partial_, hands every complete line to SeeLine, and clears partial_ once more than 4096 characters are waiting. After that, the tail of a long line arrives as if it were a fresh line. It also has no finish step, so a "Permission denied" on an unterminated last line goes unnoticed. FailureWatch and ValueLineWatch each do the same splitting their own way, with limits of 1024 and 4096. I am making PermissionWatch derive from the shared LineWatch in runner/line_splitter.h. It then only implements seeLine(QStringView, bool cut), ignores cut, and drops partial_. The splitter owns buffering, the kept length and the final line.

The hint logic stays as it is. I rename Hint to hint to match the new style, so its callers need updating; the watch also has to be registered with the splitter. Tests should pin three cases: the port message split across pieces, the message on a last line with no newline, and a very long preceding line that does not mask the message.